When a solution has unsaved changes, the "Solución actual (%s) han sido modificada. ¿Salvar?" prompt fills the blank with only the file extension, not the solution's name. Each place that asks fills it a little differently, and a name with accented characters would come out garbled in the Windows-1252 message. The prompt should name the solution file, shown correctly, and read the same everywhere it appears.

In RecoverState the prompt is built inline. It takes the fallback string, the "SSolucActModif" translation and AnsiPath(SolutionExtension(model_)), so the user sees only the extension. Elsewhere, AskToSaveSolution, SolutionFrameClosing, SaveModifiedSolution and StartPlaceAll each carry their own copy of that fallback and fill it from the extension too, some lowercased with LowerAnsi. Patching each copy would leave them free to drift again. Instead I put one SolutionSaveQuestion(model, ui) beside SolutionExtension in SolutionCommands. It formats the base name plus the extension of model.SolutionPath, converted from UTF-8 to Windows-1252 with Utf8ToCp1252, since paths are UTF-8 and the message text is 1252. Every caller then uses that function, and the stray fallback constants can go.

In the same file I split the "save current state" menu handler. MSalvarestadoactualClick now just calls SaveState(model_). SaveState takes the Model& as a parameter and checks that model's DataLoaded, so the state can probably be saved for a given timetable by other callers or tests. The menu behaviour stays the same.

Tests should pin down that the prompt contains the full file name, not just its extension, and that a non-ASCII name arrives converted to 1252. They should also confirm that a translated "SSolucActModif" text is still used, and that SaveState does nothing when the data is not loaded.